Users with very long access tokens get every authenticated loadouts request rejected, because the Authorization header carries a shortened token. The header has to hold the complete bearer token whatever its length, so that sign-in keeps working for those accounts.

When an access token resource is set, OnAccessToken builds the Authorization default header with FormatString("Bearer %s", token), and it sets Content-type to application/json on the same event. The comment I'm adding records that a formatted text stops at 4095 characters; I should still check FormatString itself to confirm where that cap comes from. Either way, a token longer than that limit is silently truncated, the server sees an invalid bearer value, and every request fails authorisation with no clear error on our side.

Plain string concatenation has no such ceiling, so I'll join a kBearerPrefix constant (which I still need to define) with the token, rather than raising the buffer size, which would only move the limit. Content-type and the kReset path stay the same. A test should set a token well over 4095 characters and check that the header equals the prefix plus the full token. A short token should give the same header value as before.